When a target wants to move more data than a request has room for, the driver treats it as a protocol error and resets the SCSI bus. This happens when a caller's buffer is shorter than its command asks for, when the buffer is already used up, or when no direction is given. The reset also knocks out other devices' requests. The wanted behaviour is different. The surplus read bytes are thrown away, and the surplus written bytes are padded with zeros, until the target changes phase. No memory outside the buffer is touched, there is no reset, and the request ends with DATA_OVERRUN and the length that really moved.

Today HbaDataPhase calls HbaFatal with SP_PROTOCOL_ERROR in several cases: no Srb, a held request, a request whose flags lack the phase's direction, or a CurrentDataLength of zero. Only the first two are really "no connected request". The direction check also lumps together two things. One is a request with no direction at all, which is a caller's buffer mistake. The other is a request whose direction opposes the phase, which is a real protocol error. I keep the fatal path for no Srb, a held request, and a given direction that contradicts the phase. A missing direction or no remaining length instead goes to a drain path.

For the drain I want no byte of host memory touched, so the controller's DMA has to come off. I switch REG_CONTROL to its working value without the DMA bits. I then move bytes through the data register with HbaTransferPolled into a single scratch byte: reading it discards the data, and writing it sends zeros. Afterwards I restore the working value. That value is computed inline in HbaInitialize today, so I pull it out into a shared HbaWorkingControl to keep the two paths from drifting apart. Each call drains a bounded chunk, HBA_OVERRUN_CHUNK. A target that goes on longer comes back as a new interrupt, and the per-connection interrupt limit probably ends it with a reset. An LU_OVERRUN flag marks the unit so completion can report DATA_OVERRUN. Completion still needs a look so that it reports the length really moved; the intent is that this equals the buffer length.

The phase test pins down several things for both directions. The register sequence must be control without DMA, the transfer setup, two data-register accesses, then control restored. There must be no error log entries, LU_OVERRUN must be set, and the buffer must be untouched. End-to-end tests cover short, odd, empty and direction-less buffers, with a second disk unaffected and no resets detected.